The test helper's struct describing the PNG file a test wants built is named as if it were a specification, and its parameter is called `spec`. It really holds the image's content: size, colour type, bit depth, rows, palette and tRNS bytes. Tests read more plainly when the type and parameter name say what the struct holds. Behaviour should stay exactly the same.

In the test helper header, `PngSpec` holds width, height, colourType, bitDepth, rows, plte and trns. `pngFile(const PngSpec& spec)` turns that into a file: IHDR from the size, depth and colour type, PLTE and tRNS only when their vectors are non-empty, then the rows, each with a zero filter byte in front, compressed. The comment above the struct already calls it a description of what the file holds, so I'm renaming the type to `PngContent` and the parameter to `png`. That matches how the test cases already name their variables (`png`, `keyed`, `index16`).

This is a pure rename. The field order and defaults stay the same, so the aggregate initialisers like `{8, 8, 3, c.bits, ...}` still bind the same way. I need to update the declaration, the definition in the helper source, and every `test::PngSpec` use in the sprite image tests. I should also search for any other users. No new test is needed; the existing PNG import tests passing unchanged is the check.